The command line's pack action drives the internal packer directly: it opens the file, builds a text source and a request, and shares an atomic byte counter with the progress line. The public library calls only report progress through callbacks. The command line should use the public pack calls (and the other library calls) and still show a progress line.

Today progress_display is handed a pointer to an atomic done counter and a total that the caller must know up front. For pack, the CLI reads the file size itself and passes the atomic into pack_request::done. The public calls do not expose a counter. They take an std::function progress(done, total). For pack, the first call comes with 0 on the calling thread, before any work, and the total is known there. There is no call at all for text of unknown size. So I want a small adapter in the progress header. It is non-copyable, since the callback captures this. It holds the mode, the unit (defaulting to "digits", with pack passing "bytes"), an atomic done, and an optional progress_display. Its callback() emplaces the display on the first call with that total, then stores done relaxed.

Building the display lazily gives pipes no line at all. That replaces the old size >= 0 check. stop() erases the line only if one was made. It has to run before anything else goes to standard error. The internal request also changes: done becomes a packed callback that takes a running total. call_options hands the same callback to the scan calls. A test should check that a pipe never gets a line, that stop() without a first call is harmless, and that the counter follows each callback.